Rating a scanned tree runs on a single thread, one folder at a time, so very large scans with tens of thousands of folders take noticeably longer than they need to. Large trees should be rated on several threads. The ratings must stay exactly what they are today: rules, user marks, inheritance of both, and deep chains of folders must all come out the same as on a small tree. The results must also keep agreeing with classifying each path on its own.

Today `rate_tree` seeds one frame from `rate_from_ancestors` for the root and walks the whole tree depth first. It uses a stack of frames and a single key buffer: each frame remembers the length of its parent's key, so a folder's key is that prefix plus "/" and its name. On Windows-style keys the name is lower-cased and backslashes become slashes. The buffer, the scratch buffer for lower-cased names and the stack are the only shared state, and they are why the walk is inherently serial. The rating work itself is independent per folder. A folder needs only its parent's key and what it inherits, and it writes only its own node's `own_rating`, `rating_source` and `mark`.

So I will pull the per-folder step out into a function that extends a key and returns what the children inherit. The top levels get rated serially. The subtrees below them are collected, each carrying a copy of its parent's key and its inherited rating, and are handed to `tbb::parallel_for_each`, with each worker running the existing depth-first walk on its own buffer. Splitting per node instead would mean copying a key for every folder, which wastes the benefit of the shared buffer. Small trees probably stay on the plain serial path.

The risky spots are anything crossing the split. Inheritance has to flow from serially rated ancestors into the handed-out subtrees. A mark deep inside a subtree must still reach its descendants. Keys have to join correctly even when the parent's key already ends in "/". `scope: self` rules must still pass on what the folder inherited.

The test should build a tree of more than 32768 folders. It should check inheritance from a top-level `node_modules` rule, a mark at the top level, a mark one level down, and a mark deep in a 12-level chain. Finally, it should confirm that `expect_classify_agrees` holds.